The title screen's demonstration now plays a recording that ships with the game, but nothing checks that this recording actually works. If a change to the caves, the controls or the starting items breaks it, the demo could kill the character, stall, or never get back to the title, and nobody would notice. I want an automated check that the shipped demo runs cleanly to the goal and hands control back to the title. It should do this with both the normal starting counts and the beginner's.

The demonstration tests in this file cover behaviour such as a missing recording being reported once and the title staying up while a button still starts a game. None of them plays the real recording. The build copies the shipped file beside the pictures, so the test can find it through the BURROWKIN_DATA_DIR environment variable and fall back to the working directory when that variable is unset. That needs std::getenv and therefore <cstdlib>. I'll derive a fixture from TitleTest whose SetUp points shell.ReplayFile at replay.dat in that directory.

The test loops over beginner off and on. For each mode it waits 401 ticks and asserts that the screen is ScreenPlay, that DemoMode is on, and that the first inventory slot holds 2 normally or 9 for beginners. It then ticks until the screen leaves ScreenPlay, capped at 6000 ticks so a stalled demo can't hang the run. The core invariant is that DeathTimer stays 0 on every tick. The failure message reports the tick and the mode, so a regression points straight at where the run breaks.

On the first tick it checks that "DEMONSTRATION" appears in the view bitmap. Once the demo ends it expects ScreenTitle, TitleTicks reset to 0, no Misses, a positive Score from treasure collected on the way, and TitleTicks reaching 1 on the next tick, which shows the title really restarted. The beginner pass runs after the normal one in the same test. That also checks that returning to the title leaves things ready for a second demo. The view-bitmap text check probably depends on the test game having pictures loaded. The play view now skips drawing when the sheet has no height, so I should confirm this fixture loads the art.